The custom colour-picker controller, which toggles a floating colour panel and passes the chosen colours on to a delegate, is no longer wanted in the palette code. It should be taken out entirely, along with the palette test that exercises it. The test suite still includes its header and tests its show/hide and colour-forwarding behaviour. The suite should keep building and passing once the controller is gone, and the other palette tests, such as the empty-cell test, should stay unchanged.

The palette test file includes picker/CustomColorpickerController.h and has a test, TheControllerShowsAndHidesTheColourPanelAndPassesColoursOn, built around CustomColorpickerController. That test registers observers for "ColorPanelShowed" and "ColorPanelHidden". It toggles the panel with showColorsButtonClick and sets a colour on colorPanel(). It also posts "SelectedColor" with an HSV colour, then checks that the delegate receives two colours, the second in QColor::Rgb spec. With the controller going away, this test and the include have nothing left to compile against, so both have to go.

I am only taking out the include and that single test, not rewriting it against some replacement. Nothing in this file suggests a successor that takes over the panel toggling. The neighbouring test, AnEmptyCellPostsNothingAndKeepsItsBorder, ends with its own removeObserver(&posted) call. I need to keep that call when I cut the removed test's body, so the empty-cell test still unregisters its observer. The other includes stay as they are, since SwatchCell, ToolPanel and the widgets are still used elsewhere in the file.

Beyond this file, the controller's source and header, any build-list entries, and any code that still calls it or posts or observes "ColorPanelShowed", "ColorPanelHidden" or "SelectedColor" probably need a look so nothing dangles. I am not adding a new test. What matters is that the remaining palette tests build without the header and still pass, especially the empty-cell one, which checks that posted goes from 0 to 1 on a click on the full cell.